The list of parameter names used in error messages is built in two places: a private helper in the CtlAssignments code and an identical one in the CtlFiles code. If the register map's naming or the list's format changes, the two can drift apart. Both messages should use one shared source for the comma-separated names, so they always match.

Today the CtlAssignments namespace has its own anonymous-namespace ParamNames. It walks ParamRegisters::Map, collects each Row.Name, and joins them with ", ". Parse uses it in two messages: the one for an empty set command and the "is no parameter" one. CtlFiles has a byte-for-byte copy in its own anonymous namespace. Keeping two copies invites drift. Parse already calls CtlFiles::Quoted, so CtlFiles is a natural home for shared message helpers.

I'll move the CtlFiles copy out of its anonymous namespace so it sits next to Quoted. I'll declare it in the CtlFiles header with a short comment, delete the CtlAssignments copy, and call CtlFiles::ParamNames in both Parse messages. Callers inside CtlFiles should keep resolving the name unqualified, but I should confirm nothing else there still expects the internal version. Behaviour shouldn't change at all. A test can pin down that an unknown name, and an empty word list, produce the full comma-separated list in map order.